While work shows its progress bars, clicks and keystrokes held back by the window system can still be lost. They are taken as a modal dialog comes up, but not when it closes. Input that arrives while the dialog is up gets thrown away unseen. It should be held and replayed like any other input.

Right now THeldClicks::eventFilter, while m_holding is set, calls takeHeldBackInput only on QEvent::Show. That function returns early unless the watched object is a modal top-level widget other than m_window. The idea is to drain what the window system queued before the modal window blocks the main window. The other end is not covered. When the modal window goes, input typed on it, or queued for the main window, can still be handed on at the next turn of the event loop. By then it may land nowhere and be dropped. Draining on QEvent::Hide as well closes that gap. It also fits the existing guards, because isModal and isWindow still hold on a widget that is being hidden, and m_takingHeldBack already stops re-entry. I am keeping it to Show and Hide rather than reacting to Close or destruction, since Hide is what every path out of view goes through.

One edge case is a dialog that is destroyed without being hidden first. Its Hide would then arrive while the widget is half taken apart. So the progress dialog's destructor has to hide m_dialog explicitly while it is still whole. Other modal windows probably deserve the same look. The header comment on takeHeldBackInput and the comment in the function itself need to say "comes up or goes". A test should show a modal dialog during holding, queue clicks and keys, then hide it. It should check that the held input is kept, and that tearing down the progress dialog takes the input without touching a dead dialog.